The reference scan finds a row-set built-in's table only in a fixed spot: right after the opening parenthesis for CHANGETABLE's CHANGES or VERSION, and after DATA = or TABLE = for PREDICT and VECTOR_SEARCH. Written any other way, the table goes unreported. The scan should find it wherever the server accepts it, so every referenced table is reported.

Today builtin_rowset answers with only a RowsetTable, which says where a function finds its table: FirstArgument, ChangeTable or Named. The scan keys off fixed keywords. Kw::ChangeKind counts only when it follows "(" inside a change_table level, and Kw::Data handles DATA =/TABLE =. So CHANGES after a comma, a spelling of TABLE the server still takes, or an argument shape the documentation does not list all slip through. To judge arguments by position, the scan has to know each function's documented argument shapes. I add a RowsetFunction holding the table kind plus a forms string. Each form is a run of letters, one per positional argument (T table, V CHANGES/VERSION plus table, C column, K constant or variable), with forms separated by "|". The string is empty for functions that take only named arguments or read no table. I take this over more keyword cases because one table of documented forms covers every function the same way.

Callers of builtin_rowset have to change. The scan replaces its change_table and named_table flags with a single rowset level that counts commas and judges the arguments when the level closes. The ChangeKind and Data keywords go away. In a documented form, a name in a constant's place counts as a table, and so does a column's qualifier. In an undocumented form, every argument that is a name alone is taken as a table. Tests should pin CHANGES appearing in a later argument, CONTAINSTABLE with three, four and five arguments, a form the documentation does not give, and a qualified column.